The WAV loader accepts a file whose "fmt " chunk is too short to hold the bits-per-sample field. It reads past the chunk's end into the next chunk's header and may produce a buffer from garbage. Such files should be rejected and produce no buffer.

The format chunk from Format(1, 1, 44100, 16) is cut to 14 bytes, which drops the two bytes of bit depth. The reader probably doesn't check the declared chunk size against the fields it parses. It then pulls the bit depth from whatever follows, which is the next chunk's id. If that id happens to be the bytes 16, 0, the reader sees a valid 16-bit mono file and loads it. The fix is to require that the format chunk's declared size covers every field read before parsing it. A check that only looks at total file size would miss this case.

The test needs a lookalike chunk whose first two id bytes are set to 16 and 0, placed between the short "fmt " chunk and a real "data" chunk. This way any overread yields plausible values and the file would load. The case goes into the BrokenFilesMakeNoBuffer table and must load nothing.